Choosing a rule in the batch window currently runs two queries: one to list the rule's employees and a second to count the employees it leaves out. The window should get both the listing and the unlisted count from a single query, so each re-listing costs one round trip.

Today listRule runs listingSql for the rule's employees and then unlistedCountSql for how many employees of those categories have no position. The window test records exactly those two statements whenever a rule is chosen, even the rule already on screen. To get down to one statement, listingSql has to carry the count on every row as 未列人数, and listRule reads it from the first row. I prefer this to merging the rows and the count some other way, because a count column on each row keeps the listing a plain row set.

The edge case is a rule that lists nobody. With no rows there is nowhere to read the count from, so listRule still has to run unlistedCountSql on its own. The data test should pin down that fallback: an employee with no position under a rule with no listed rows, an empty listing, unlisted equal to 1, and both statements recorded. The window test only needs to expect the single listing statement for rule 1, with the rows and the selected row unchanged.